A read-only copy of a phone's track database taken while the phone's program had it open shows the wrong tracks. The latest track was committed after the last checkpoint, so it lies only in the "-wal" file beside the copy, and it is missing from the list and from exports. Such copies should list, load and export every track, whether the file is marked read-only or sits on a read-only medium, and nothing should appear beside them. A foreign WAL database copied the same way, or a "-wal" file beside an empty file, must still be refused and left untouched.

Today, when a database cannot be written, `openDatabase` reads it in one of two ways. If `inWalMode` finds the WAL version bytes at offsets 18 and 19 of the header, it opens the file with `openImmutable`. Otherwise it uses `openReadOnly`. An immutable open never looks at the "-wal" file, so anything committed since the last checkpoint is invisible. That is exactly the situation with a phone database copied while its program held it open. The header check is also too narrow: SQLite reads a "-wal" file lying beside the database whatever the header says.

The fix in the manager treats a file as using a WAL when either the header says so or a "-wal" file exists beside it. Such a file is read through the snapshot layer with `openSnapshot`; all other files still go through `openReadOnly`. I am not using SQLite's own read-only WAL reader, because it would create a "-shm" file beside the copy and cannot read the WAL at all where the folder takes no new file. Separately, a "-wal" file with content beside an empty or missing database is something SQLite deletes even through a connection that cannot write, so that case needs its own check. These tests have to pin all of this down.

The existing "WAL mode" case in `OnlyTrackDatabasesAndNewFilesAreOpened` proves little. Its `RawDatabase` closes and checkpoints, so the foreign tables end up in the main file. I am replacing it with a copy made while the source is held open, using the new fixture helper and the `FOREIGN_TABLE` statements. The test asserts that the copy's "-wal" file is larger than 4096 bytes, so the tables really live there. I am adding two more cases: one where the "-shm" file is copied too, and one where the main file is then emptied, leaving an empty file beside a foreign "-wal". All three must be refused, and the folder snapshot must stay the same. For refused files I must stop computing `wholeContent` up front, because reading them through SQLite would checkpoint the "-wal" and change the very folder I am checking. For those cases I take the content only when `c.opens` is true.

In `ADatabaseThatCannotBeWrittenIsOpenedForReading` the three-value enum no longer fits, so I am turning it into a case struct with three flags: `inWalMode`, `latestOnlyInWal` and `onMedium`. This adds two cases: a WAL copy marked read-only and a WAL copy on a read-only medium. For those, the original goes in a separate "phone" folder and is kept open by a holding connection, so the writer's close does not checkpoint. A `TrackManager` adds a track named "latest", and the files are copied while still open. Before the main check, an immutable open of the copy must still count 3 rows in TRACKS. That guards the fixture itself: if the latest track leaked into the main file, the test would pass for the wrong reason. When the copy is marked read-only, its "-wal" file gets mode 0444 as well.

The assertions get stricter. The copies must list 4 tracks and the others 3. The first listed track must be "latest" or "Track 2", which probably relies on newest-first ordering. The loaded track must have 2 segments, 200 points in the second and 2 waypoints; I expect `makeTrack("latest", 2, 2, 200)` and the tracks from `writeDatabase` to share that shape, but that needs a check. The export now has to succeed, and reading it back through `TrackManager::openFile` must give the same name, 2 segments and 200 points in the first segment. Without that read-back, an export that silently drops WAL-only data could pass.

The folder snapshot comparison already present in the test keeps covering the point that no "-shm" or "-wal" appears or vanishes. `held()` is asserted so that a holding connection that never switched to WAL fails loudly instead of producing a checkpointed copy. A matching dialog test covers the same copy on a read-only medium from the UI.